Some doc comments in this header promise more than the code does, or describe its behaviour wrongly. SphereGreatCircleDist is called "exact" for tiny distances, but floating-point arithmetic is only accurate. ClipBox claims to reject any box that is not finite, when the rule that actually matters is NaN edges. The angle-format examples also look different from the rest of the documentation. The comments should describe the real contracts, so that callers and test writers can rely on them.

The comment on SphereGreatCircleDist says the atan2 form is "exact" for tiny distances and antipodes. It is a double-precision computation, so "exact" invites tests that compare for equality. I am changing the word to "accurate". That keeps the real point, which is that the atan2 form avoids the cancellation the haversine or acos forms suffer at those extremes, without claiming more than the arithmetic gives.

The ClipBox comment says it returns false when "an end or the box is not finite". Infinite box edges are probably accepted, as an unbounded side, and only a NaN edge makes the result meaningless. I will still check ClipBox itself to confirm that an infinite Left or Top clips the way the new wording implies. I also need to confirm that a NaN edge returns false and leaves x1..y2 untouched, as the comment keeps promising. The non-finite end-point rule stays as it was. So do the "either order accepted" note and the single-touch-point-given-twice note.

The angle-text examples move from backtick spans to a "name: example" form. This is probably for consistency with the plain prose style of the other comments. It is purely presentational: the digits, rounding rule and UTF-8 degree sign stay the same.

Tests should pin down several cases. ClipBox with ±infinity edges should clip to the finite sides. ClipBox with any NaN edge should return false with the outputs unchanged. SphereGreatCircleDist should be checked against known tiny and antipodal distances within a tolerance, not with exact equality.